Acknowledgement detection in the TCP driver is wrong after an owner clears StatusText. An "ACK" line that arrived before the clear still makes AckReceived report success, even though the owner meant to discard those lines. Only lines read on the current check, or the latest line, should count.

Right now NoteLine sets ackSeen_ whenever any line with an "ACK" token passes through ProcessInput, whoever called it. ackSeen_ latches, and AckReceived returns 0 as soon as it is set. So if an owner calls ProcessInput, sees the lines and clears StatusText to set them aside, a stale ACK still counts as acknowledgement. I still want to catch an ACK that is followed by other lines in the same read, like "NACK\rACK 12\rBUSY", because only the last line stays in StatusText. So I won't drop per-line noting. Instead NoteLine records the ACK in a separate flag, ackInRead_. AckReceived clears that flag just before its own ProcessInput, then accepts the flag or the token in StatusText, and only then sets ackSeen_. NACK and ACKED still don't count, because HasToken is still used.

The test should call AckReceived while lines arrive, not afterwards, and it should also check that the trailing BUSY line still ends up in StatusText.